The signal handling around C4.5 runs and around experiment series is written twice. Each copy installs handlers for SIGINT, SIGTERM and SIGHUP, leaves ignored signals alone, restores the previous dispositions afterwards and raises the first signal again. The two copies can drift apart. I want both places to share one way of noting these signals while something is under way. The behaviour has to stay the same: a series still stops and writes the rows it has so far, C4.5 is never left running, and tcw still ends because of the signal that interrupted it.

Today the series runner has a StopOnSignal class. Its constructor clears stopRequested and stopSignal, saves the old sigaction for SIGINT, SIGTERM and SIGHUP, and installs requestStop for each one that is not SIG_IGN. requestStop records the first signal and sets stopRequested. The destructor restores the saved dispositions, flushes std::cout and raises the recorded signal. The C4.5 runner has SignalForwarding, which does nearly the same thing, except that its handler sends the signal to runGroup with killpg. The only real difference between the two is what the handler does once the signal has been noted.

The other file now gets a general InterruptGuard. It takes an async-signal-safe reaction function. Its handler, noteInterrupt, records the first signal and then calls the reaction. Saving, restoring and re-raising happen in one place. Here I drop StopOnSignal and its includes of <signal.h>, <csignal> and <array>. requestStop becomes a function that only sets stopRequested, and I pass it to an InterruptGuard scoped around runSeries. The guard no longer resets stopRequested itself, because it knows nothing about it. So I clear the flag explicitly before building the guard. That matters if runExperimentSeries is called more than once in a process.

Edge cases stay as they were. A signal that is ignored (nohup) is not hooked. Only the first signal is re-raised. The guard is meant to be used one at a time, so the guard inside the C4.5 runner should probably not nest inside this one. That needs a look, since runSeries likely starts C4.5 runs, and each run would then install its own guard while the series guard is alive. Tests should check three things. SIGINT during a series stops it, still writes the partial rows, and ends the process by SIGINT. An ignored SIGHUP stays ignored. The old dispositions come back after a run that had no signal.